With the Line tool, clicking without moving draws a single pixel at pen size 1, but at pen size 3 or larger it draws nothing. The click should instead leave a dot the size of the current pen, centred on the click. Users expect a click to mark the canvas at every pen size.

Today a Line press and release at the same point is a degenerate line. At pen 1 it plots the clicked pixel, and at pen 3 the shapes table expects zero pixels. That gap is the bug: a wider pen should widen the mark, not make it disappear. The likely cause is that the thick-line path builds its outline from the line's direction, and with zero length there is no direction, so nothing gets filled. The fix is to fall back to the pen's dot when the ends coincide. I should not special-case only pen 1, and I should not skip the click, since the pen-1 case already counts as a drawn pixel.

In the shapes table, the pen-3 click entry becomes a nine-pixel dot with its corners at (4,4) and (6,6). A window-level test should pin down more. For every pen size from 1 to 9, the dot should be centred on the click with the pen's width and height, mostly filled. Each click should be one undo level, mark the file changed, and read back correctly when saved. Undo should remove only the last dot.